The container integrity check does not notice when a page carries the wrong encryption mark. That mark sits in the page header but outside the page's checksum. A flipped byte there leaves the check reporting nothing, and later the page is read through the wrong cipher, or through none. The check should report any file data page whose mark differs from what its file needs, and any map page not marked as stored plain. It should also name the file by its path, not only by its item index, so a user can tell which file is affected.

Today CheckIntegrity walks every live file item. It checks the file's size and claims its map and data pages. For each map page it reads the header and complains only if PageType is not ptFileMap. Data pages are claimed and never read. Problem lines name the item as "file item k", which tells a user little. The header's encryption byte is never looked at. Because the checksum does not cover it, a damaged byte there passes every existing check, and the page is later decoded with the wrong cipher.

For map pages the rule is simple: they are written plain, so any EncryptionType other than etNone is a problem. I also restructure that loop so a page that fails ReadPage is skipped instead of folded into one condition. For data pages, the needed mark is etRijndael when the item HasPassword, and otherwise pfm_->EncryptionType(). I read each data page's header and report a mismatch, quoting the page number, the byte offset i*D, the mark found and the mark needed. I do not try to decrypt each page to prove the mark wrong. Comparing against what the file requires is cheap and matches how the repair path restores marks in CopyFilePages.

There are legitimate exceptions. Gaps in a file, and pages a repair could not read, are written as zeros stored plain. So when the mark is etNone I read the payload, and if every byte is zero the page is accepted. Pages at or past the file's end (i*D >= FileSize) are never read by anything, so I skip them to avoid false reports. The payload buffer may hold decrypted-looking file content, so I SecureWipe it after the loop. The path goes into the "who" string through dir_->FullPath(k), so every problem line for the item carries it.

Tests should cover several cases. Flip the encryption byte of a data page in a password-protected file and in a container-encrypted file, and expect one problem naming the path and offset. A plain all-zero data page inside the file must not be reported. A non-zero plain page in an encrypted file must be reported. A map page marked encrypted must be reported. A wrong mark on a page wholly beyond FileSize stays silent.